Anim layers cannot be driven today. Nothing lets a caller pick which frame an anim layer shows. Selecting a layer's frame is still rejected as if no layer could ever show an anim, and a layer's frame delay always reads 0. Callers need to set the shown frame (counted from 0) and have the layer's area recomposed. They also need the right delay reported and brush selection to accept anim layers properly.

The layer interface header describes object layer creation and a table of layer-system callbacks. The table ends at rebuildAllLayers, so it has no entry for changing an anim layer's frame. The creation args carry a shape but no starting frame for kind kObjectAnim. In the layer system, SelectLayerOf returns ERR_NOANMLAYER for any frame above 0. The kFrameDelay attribute answers a hard-coded 0. Both exist because no layer could show an anim.

I will add a frame field to qvObjectLayerArgs, defaulting to 0, and a setLayerFrame member at the end of qvLayerSystem. I will also add a SetLayerFrame wrapper that returns ERR_NOLAYERS when no system is registered or the member is null, matching how the other wrappers behave. I am routing this through the registered system rather than reaching into layers code directly, which keeps the interface decoupled. The implementation, FrameOfLayer, delegates to SetAnimLayerFrame. SelectLayerOf now rejects a frame on a non-anim layer and a missing frame (0 or less) on an anim layer, which returns ERR_MISSINGPARAMTR. kFrameDelay looks up the anim's frames and falls back to 0 when there are none. Tests should pin down both ERR_NOLAYERS cases, the two SelectLayerOf errors, and the delay reported after a frame change. Out-of-range frames probably need checking inside SetAnimLayerFrame.